The "Accueillir la classe" host dialog, like the "Rejoindre la classe" join dialog, creates its buttons, fields, labels and group list without object names. A test or accessibility tool cannot find a given control by name. It has to rely on widget order, type or translated French text, which is fragile. Each interactive or informative control in both dialogs should be findable by a stable, language-independent name.

Right now HostClassDialog builds all its child widgets in the constructor's initializer list: the two broker radio buttons, the port, school address, certificate, account and password fields, the certificate button, the open, resume and close buttons, the address, code and status labels, and the groups list. None of them gets an object name. So findChild lookups would have to pick widgets by class and position, or by their tr() text, which changes with translation. I want to name each widget in the constructor body, right after construction and before setWindowTitle. A name that matches the member without its trailing underscore (for example "portField" or "groupsList") is easy to predict.

I am not adding accessible names or moving to a .ui file. Object names are the smallest change and are what findChild expects. JoinClassDialog gets the same treatment. Both dialogs use "statusLabel", which is fine because the names only need to be unique within a dialog. The test should open each dialog, look up every named widget through findChild with the right type, and check that none comes back null. It should also check a few behaviours through those handles, such as ownBrokerButton starting checked and portField accepting the range 1 to 65535.